The command-line edge-case tests for bill-of-materials commands do not build or run on Windows. They call POSIX functions directly: geteuid, mkfifo, mkdir, symlink and chmod. Several of them also depend on things Windows does not have: folder permissions as mode bits, FIFOs, /dev/stdout, and file names that are raw non-UTF-8 bytes. These tests should compile on every platform the project supports. Where a case cannot mean anything on Windows, it should be skipped with a clear reason, not fail. The POSIX behaviour they check must stay covered on Linux and macOS.

Right now the file includes unistd.h and sys/stat.h. It calls ::geteuid() to decide whether to wrap the CLI in "unshare -U". It also calls ::mkfifo to create a named pipe for the output-target cases, and ::mkdir and ::symlink to build a folder whose name contains the byte 0xE9. On a Windows toolchain geteuid, mkfifo and symlink do not exist, so the whole file fails to compile. That blocks every other test in it too.

Three tests have a premise that is POSIX-only. AFolderThatCannotBeSearchedIsNamed locks a folder with chmod 0, but on Windows folder access is an ACL, not mode bits. OutputTargets relies on FIFOs, /dev/stdout and scripts run in a POSIX shell. PathBytesThatAreNotUtf8SurviveAsInTheListing needs a name made of bytes that are not UTF-8, and Windows names are UTF-16. For these three I skip at the top through the project's skip-on-Windows macro, with a reason that says why. I don't try to emulate them badly. The other tests in the file, such as the incomplete-answer and hostile-name cases, have nothing platform-specific in these lines, so they keep running everywhere.

A skip only helps at run time, though. The skipped bodies still have to compile on Windows. So I route the platform calls through wrappers from common/systemcalls.h: testing::runsAsRoot() in place of geteuid()==0, testing::makeFifo in place of mkfifo, and testing::makeSymlink in place of symlink. Those helpers probably return a failure code or false on Windows. I need to check that they exist with these signatures and return 0 on success, because the assertions compare against 0. For the directory I use std::filesystem::create_directory, which is portable and returns true on creation. That means the assertion changes from comparing with 0 to ASSERT_TRUE. The path string is still built from encodeName plus the raw byte, and on POSIX std::filesystem passes narrow strings through unchanged, so the non-UTF-8 name survives. With these changes unistd.h is no longer needed, but sys/stat.h stays because chmod is still called.

I could have wrapped each test in #ifdef blocks instead. That hides the tests from the Windows report entirely and scatters preprocessor noise through the file. A visible skip with a stated reason is easier to audit, and the wrappers keep the bodies identical on every platform.

Some edge cases remain. The root path through unshare keeps its existing fallback: if unshare fails with "unshare:" the test skips. runsAsRoot must answer the same as the old geteuid check on Linux, or that fallback changes meaning. The macro has to run before any put() or chmod, so that no half-built state is left behind.

The existing assertions are what pin this down. On Linux the locked-folder test must still report "cannot search … Permission denied". The FIFO cases must keep their exit codes, and the JSON listing must still contain "/caf\udce9/sub.asm". On Windows the three tests should show up as skipped, with their reasons, and not as failures.